The folder-task test fixture builds tasks with no explicit priority, and the tests have no tidy way to read text the transfer manager hands back. We want tests that check returned text, such as task details, and that give every returned string back to the manager so nothing leaks.

The fixture's task builder fills in state, is_folder, add_time, group_id and the box file paths, but it never sets priority. So any test that looks at priority, or at text that includes it, depends on whatever default the struct carries. I am setting priority to 1 so that text derived from the task is predictable. Tests that already compare whole task records may need a look afterwards.

Text from the transfer manager comes back as a raw char* and has to go back through GetTransMgr()->FreeString. If every test freed it inline, the checks would be cluttered and a failing assertion could skip the free. A static helper copies the text into a std::string before freeing it, which keeps each check to one line. A null pointer becomes "(none)", so a missing result shows up clearly in a comparison instead of crashing. The helper passes the pointer to FreeString even when it is null, so I still need to confirm that FreeString accepts null. New tests should check the exact returned text, and the null case should read as "(none)".